The main dialog procedure's WM_COMMAND handling has no test showing that it reacts only to the right notification from each control. A double-click on the instrument list, or a focus change on the scope combo or a system radio button, should not re-run the enabling rules. A command from an unrelated control such as the "to" label should not either. Without such a test, a handler that ignores the notification code could go in unnoticed. I want that pinned down.

As the suite stands, the procedure tests check that a notification with no matching record is ignored, and that OK pushes, frees the selection and ends the dialog. Nothing checks that mainDialogProc looks at the notification code as well as the control ID. The instrument list should react to LBN_SELCHANGE, the two system radio buttons to BN_CLICKED, and the scope combo to CBN_SELCHANGE. Other codes from those same controls should do nothing. I count reactions by FX_EnableDlgItem calls, since one pass of the enabling rules makes 12 of them. That gives a clean signal: exactly 12 for a notification that counts and 0 otherwise. Checking the layout check box instead would be harder to read. The procedure should also return 0 in every case.

I'll write this as one table-driven test. For each control it pairs the notification that counts with one that doesn't: LBN_DBLCLK (2), BN_DOUBLECLICKED (5), BN_SETFOCUS (6) and CBN_SETFOCUS (3). I spell those out as numbers with a comment, so I don't depend on which headers define them. IDC_TO_LABEL with BN_CLICKED stands for a control the procedure has no business reacting to. Before each row I reset with clearRunRecord, so the counts don't build up from one row to the next. I add a SCOPED_TRACE that prints the item and the code, which needs std::to_string and so <string>.